A fit that stops at its iteration limit without converging exits with status 0, exactly like one that converged. Scripts and callers that only look at the exit status cannot tell a finished fit from one that merely ran out of iterations. An unconverged run should keep writing its files as it does now, but say so in its exit status so callers can act on it. Tests that only care whether a run completed must keep passing.

In this file both BadConfiguration tests run the sample with a user namelist setting a short JITERTOT (1, 3 or 6) and assert that runSample() returns 0 before they compare Quorl-params.txt between runs. Once an unconverged run returns its own not-converged status, those assertions break. The runs still reach their end and write their files; they just don't converge in so few iterations. What these tests check is how a bad configuration is handled: a fault before the model selector leaves the earlier result whole, and a fault after it pauses, prints kReadError and lets the run go on. Convergence is not their concern.

I don't want to hard-code the not-converged status here. Whether the sample converges in three or six iterations is incidental, and pinning it would make these tests fragile. Instead I'll use a shared check, quorl::testing::ranToItsEnd, that accepts a run ending normally whether or not it converged, and keep the console dump as the failure message. Every other non-zero status should still fail that check, and that is what it must pin down. Other sample-program tests get the same treatment. Tests that do care about convergence, such as the restart and no-iteration parameter-file tests, assert the exact status instead. I still need to check that the helper's header reaches this file through the test support headers it already includes.